Every repaint of a card image also repaints whatever lies under it, which is usually a group box that is costly to paint. When the card image is fully covered by an opaque fill, that work is wasted, because the parent cannot show through. The parent must still show wherever nothing covers it: on an empty image, in the rounded corners of a card drawn alone, and in any area where the component grows beyond its canvas. Repaints should skip the parent only when the card image truly covers itself, and the display should look exactly as it does now.

ImageCarte keeps its canvas in toile. remplir fills it with a colour, effacer drops it, and dessinerCarte draws a card face onto it, creating a transparent canvas first when none exists or when the size is wrong. The widget never tells Qt whether it covers its own area, so Qt always paints the parent under it first. For card images that sit on a filled background, that means the group box gets painted on every card update for nothing.

The fix is to keep Qt::WA_OpaquePaintEvent in step with whether the canvas covers the widget. remplir knows this best: an opaque colour (alpha 255) fills everything, and cards drawn over it afterwards keep it covered, so the flag can stay set. effacer clears it. When dessinerCarte has to build a new transparent canvas, it clears the flag too, because the card's corners leave the parent visible. If it draws onto an existing filled canvas, the flag stays as it is. I will also end the QPainter explicitly before update(). I put the attribute toggling in a small helper, setOpaque, so the attribute is only changed when it actually differs.

The awkward case is resizing. If the widget grows past its canvas, the extra area is left undrawn, and claiming opacity there would leave garbage where the red parent should show. So I override resizeEvent: if the canvas is null or its deviceIndependentSize is smaller than the widget in either dimension, the flag is cleared. Shrinking keeps it set, because the canvas still covers. A translucent fill never sets it. I should check that paintEvent really draws the whole canvas every time the flag is set, because the window's repaints rely on that.

The test sets up a parent with a red background and places a card-sized ImageCarte on it. It checks these cases by grabbing the parent: red shows after effacer and in the corner of a lone card, and the green fill shows after remplir and in the corner of a card drawn over it. A card pixel must match the widget's own grab. The flag must be set after the fill, cleared after widening by 20 pixels (with red showing beyond the canvas), and stay cleared after effacer followed by a card alone.